The Additional Tools menu gives its None, Heater and Fan radio items object names that differ from the ones the program has always used. Anything that finds these items by object name therefore fails. The items should carry their long-standing names again, "None_", "Heater_" and "Fan_", while their visible text stays the same.

Right now the kToolItems table, which is indexed by the tool's code, pairs each display text with an object name: "NoToolItem", "HeaterToolItem" and "FanToolItem". The menu names its items from that table. The display text is fine. The object names are the problem, because they are not the names the program has always given these items. Other code probably looks the items up by name, and it would miss them. The tool itself is identified by its enum, so the object name serves only as an external handle and has to match the historical values exactly, trailing underscore included.

I will change only the object-name strings in the table. I will also add a comment saying these names are deliberate, so nobody "tidies" them later. The table stays the single source, so the menu-building code should not need to change. The fixture test MenuHasTheThreeNamedRadioItemsAndProperties has to expect "None_", "Heater_" and "Fan_". It should still check the texts, the title, that None is checked by default, and the Properties item. Any other tests or lookups that use the old names still need a look.